The card-layer tests never check that an XML signature made with the key on the card verifies with a standard outside tool. Today nothing shows that GPKI_XMLSignTemplate, driven through the component with the PIN typed on the pad, gives an enveloped RSA-SHA256 signature that xmlsec1 accepts against the card's certificate. A regression there would only surface at the relying party. We want a test that signs an order document with the card key and verifies it with xmlsec1.

The card-layer suite already checks interoperability for other paths, such as a changed PIN still working in pkcs11-tool. The XML-signing path has no such check. The transaction windows are wired in at the same time: askPin now sets the PIN dialog procedure by countdown mode, the reader-keypad windows and prompt call the real window code, and confirmTransaction first tries ZQTACConfirm before falling back to 5001. Because of that, a test that drives a real signing transaction through the PIN pad is worth adding now. I am writing a new TEST_F, XmlSignatureWithTheCardKeyVerifiesInXmlsec. Its template is an Order document with an enveloped ds:Signature whose Id is "t1". It uses inclusive C14N, rsa-sha256, a sha256 digest, and empty DigestValue, SignatureValue and KeyInfo elements for the component to fill.

The test scripts "28000 pad=123456 click=1" so the PIN comes from the pad. It calls GPKI_XMLSignTemplate with the document, "t1" and flag 0, and asserts lastError() is 0. It writes the result under runDir() and runs xmlsec1 --verify with cert1.pem as the trusted PEM. If verification fails, it prints the signed XML so the failure can be read directly. It also checks that pendingScripts() is 0, which pins down that the one-shot session consumed the pad script and no prompt was skipped or left over. I still need to confirm that cert1.pem is the certificate for the card key this fixture uses. I also need to confirm that xmlsec1 can find the key from the KeyInfo the component writes.